The EU peak action values (135, 137 and 140 dBC) are written out in several places: as constants on the dose calculator, as bare numbers in the alert code, and as a literal in the DSP limits. The panel colours session peaks from the dose calculator's copies. Every part of the app should read these limits from one shared definition, so the thresholds cannot drift apart.

Today `PanelPresenter::sessionPeakColour` returns red at or above `services::DoseCalculator::kPeak140Dbc`, orange at or above `kPeak135Dbc`, and secondary otherwise. Those constants are going away from the DoseCalculator header. The EU peak values, together with the NIOSH threshold and criterion hours, now live in a shared `dsp/ExposureLimits.h`, under `dsp::eu` and `dsp::niosh`. The presenter only needs the two EU values, so I include that header and compare against `dsp::eu::kPeakLimitDbc` and `dsp::eu::kPeakLowerActionDbc`.

I keep the comparisons as `>=` and the colour mapping exactly as it is. The presenter should also stop reaching into a service class for regulatory numbers. If the header's values match the old ones, behaviour stays the same. A test should pin 140 to red, 135 to orange and something just below 135 to secondary. Any other users of the removed DoseCalculator constants probably need the same switch, and that still needs checking.